Adding and editing a channel is done inside the channel dialog itself, so the demo document builder keeps its own, slightly different copy of "add a channel". The command-line tool cannot add or edit channels the way the editor does. The dialog's add also assumes it always works and has no way to tell the user why it could not. I want one way of adding and editing a channel that the dialog, the demo builder and other callers all share. When an add is refused, the dialog should show the reason and stay open.

Right now the dialog reads every control into a local `ChannelValues` and writes the record with a file-local `StoreChannel`. For an add, it also clears the spare words, sets the channel number, sets the radio flag, puts the record index at position `number - 1` of the order list and raises the count. The record index (`DialogChannelIndex`) and the number (`channelNumber_`) are worked out by the dialog beforehand. The demo builder has its own `AddChannel`. It zero-fills the record, sets the type word to 0, raises the count first and uses that count as the number. Its caller hands it records 0, 1, 2 in order. The two adds can drift apart, and neither can be reached from the command line.

I will move `ChannelValues` and the store into a session-level unit, `session/channel_edits.h`, next to the settings edits that are moving the same way. It will have an add that takes the document, the list (TV or radio) and the values. The add chooses the lowest free record itself and appends the channel to its list. It returns a result that tests true on success and carries a message when it refuses, for example probably when the list or the record table is full. Edit becomes `StoreChannel(d, c, v)` returning bool. The dialog passes its lambdas to `host_.Edit` and checks the result afterwards. If the add fails with a message, it shows that message under `kProgramTitle` and returns without `accept()`. The lambdas now capture by reference, because the result has to come back out of them. That assumes `Edit` runs the lambda before it returns, which I should confirm. A refusal with an empty message still falls through to `accept()`, as it does now.

The demo builder turns each `DemoChannel` into `ChannelValues` and calls the shared add. Its favourite digits are 1-based, so a digit maps to index `*g - '1'`. It sets `sixFavourites` true so the demo keeps groups 4 to 6 while it is being built. It also has to set `d.Variant` in `StartDocument`, because the shared code probably reads the variant. Once records are picked by the lowest free slot, the builder's running index `c` is no longer needed. The other path in `BuildFullDocument` still needs a look. I also have to check that the shared add clears the record as fully as the demo's zero-fill did, or the demo bytes may change.

Tests should check several things. An added channel gets number count+1 and sits at the end of its order list in the lowest free record. A full list gives a message, leaves the document unchanged and keeps the dialog open. Editing under a three-group layout leaves groups 4 to 6 untouched. The demo document's channels are the same as adding them one at a time through the shared add would give.